If the player runs into the queued next track before its predecessor's completion arrives, a listener action such as pause should act on the track that is actually playing. It should pause that track at its real position, and the late completion should change nothing more. The clock tick should also stay cheap, not re-checking the queue choices every time.

Right now updateClock calls catchUpWithPlayer, then showPlayerPosition, then refreshQueuedTrack. So only the clock adopts the queued track once the player has entered it. The test covers that case by calling updateClock. A listener action that arrives between ticks probably works from stale state and pauses or reschedules the wrong track. Refreshing the queued track on every tick is also more work than the clock needs. I will have listener actions catch up with the player first, so they apply to what plays and the track after it gets queued in time. The clock will only queue the next track when it is due, through queueNextTrackIfDue, and the choices will be checked again only where they change. The comments on updateClock and catchUpWithPlayer need to say this.

The test should drive the race through pause instead of updateClock. After advancing 5 units into the wrapped-around queued track, pause should make morning-tea-steam current at 0.5. After processEvents, the late completion must leave the track and the changed count of 2 alone. Exactly one segment must remain, starting at frame 0.5 × rate. Then play resumes, so the rest of the test, with the unreadable second track, runs as before.